Every front end that runs an input file (the command-line tool, the web page, the design study and the GUI tests) reads the file and builds the engine request on its own, so they can drift apart. The command-line tool should run a file through the same shared path as the others, so a file gives the same outcome everywhere. Its results must stay clear: the report path on stdout for a report, the error list for a refusal, and the failure message otherwise. A refusal whose error list could not be produced should count as a failure, and any extra notes from the run should be printed.

Today RunFile checks the name, then calls ReadInputFile and prints its messages if the status is not Ok. It then fills a RunRequest by hand with the titles, the aim via AimFromCode and the method via MethodFromCode, and calls RunCalculation inside a try that turns a RunError into a failure. The page and the study do their own version of the same steps. That copying is the problem: a fix to how a case is read or mapped has to be made in several places.

The shared file runner now takes the file name, the sink and a FileRunOptions, where I set only Threads. It returns a FileRun holding the read messages, whether the case ran, and an outcome with a CaseEnd of Refused, Reported or Failed. I could keep my own read step and call only the calculation, but then the mapping from codes to aim and method would stay duplicated here. I print ReadMessages whether or not the case ran, because the runner may pass on messages even for a file that is read well. If Ran() is false, the result is Failed, as before.

I switch on the case end. For Refused I print the ErrorLines after the same heading. For Reported I print ReportPath on stdout. For Failed I print FailureMessage, which takes the place of the RunError catch. Whether RunInputFile can still throw needs a look; if it can, the CLI should still catch the exception. There is one new edge case. A refusal that carries Notes means the error list that was asked for is missing, and I treat that as a file fault, so the result is Failed and not Refused. The notes are printed after the outcome in every branch. The Engines.h and InputFile.h includes give way to Calculate.h and CaseFiles.h.

Tests should cover these cases. An unreadable file gives Failed and prints its messages. A refused case prints its error lines and gives Refused. A reported case prints the report path on stdout. A refusal with notes gives Failed. The thread count should still reach the run.